Backup pruning and the "newest backup with résumés" check currently trust anything in the Backups folder whose name looks like ours. Pipes, folders, links or stray JSON from sync tools get counted, opened or pruned. Only documents this app actually wrote should count. The pruning test fixtures must look like such documents.

Right now `userBackupHoldsResumes` opens the file and decides only from its last 256 bytes whether the résumé list is empty. Nothing checks that the file is a regular one that this app wrote. Recognition is moving to the file's content. A backup counts only when its head opens with "generatedAt", "reason", "resumes" (and "appliedSkills" for the first résumé) and its tail closes the list and object. The file is opened without following links or blocking. Checking names alone would still admit a sync tool's JSON, so content has to decide.

That breaks this test's fixtures. The hand-written `empty` has no "reason" key. The compact one has a "generatedAt" of "x". The `full` one lacks "generatedAt" entirely. With the stricter check, none of them would count as backups. So I build `empty` and `full` with `test::userBackupDocument`, and give the compact form a real timestamp. The compact form should still be recognised, because the opening pattern allows any whitespace. The test keeps pinning that the only backup holding résumés survives pruning.